The Individual_Game_Stats pages should also offer a list of recent matches, next to the per-match pages, Highest_Score and Last_Game. Each match page should show its server name, HTML-escaped, so a name like "Alpha <b>" cannot inject markup. Today the test only checks that Vardo_Main.html carries no raw "<b>".

Right now the default-settings run test expects four entries under html/Individual_Game_Stats: the two matches, Highest_Score and Last_Game. For escaping, it only checks that the main page has no "<b>". The server name "Alpha <b>" is probably meant to show up on the per-match pages and the new recent list, so those are the pages where escaping matters. A check on the main page alone proves little if the name never appears there.

Once the generator writes a recent-matches page, the expected entry count becomes five. The test should then check that page for raw "<b>". It should also walk every directory entry and read its index.html only where one exists. Recent_Index.html is a plain file, and other entries may lack an index. Each index found must have no "<b>". At least one of them must contain the escaped "Alpha &lt;b&gt;", so the test proves the name is both present and escaped, not just missing. Using "at least one" rather than an exact count keeps the test from depending on which fixture match used that server.